Calling the velmar_function_or_method type directly from Python currently succeeds and yields a function object with no underlying method entry, which then crashes the interpreter when it is used. The type should refuse direct instantiation from Python, with an ordinary Python error instead of a crash.

The type spec for velmar_function_or_method defines VelFunction records and sets immutable, basetype, GC, vectorcall and method-descriptor flags. Nothing in function_slots appears to supply a tp_new, so the type probably inherits object's tp_new. Calling the type from Python then allocates a VelFunction whose method entry is never filled in. The only proper constructor is new_function, which populates the record, so the first call or attribute access on a hand-made instance dereferences a missing entry and crashes.

I could add a tp_new slot that raises, but Py_TPFLAGS_DISALLOW_INSTANTIATION does exactly that. It sets tp_new to NULL, so calling the type raises TypeError, and it leaves the C-level creation through new_function as it is. I'll add a comment on the spec explaining why the flag is there. One thing to check: the type keeps Py_TPFLAGS_BASETYPE, so subclasses may still inherit a NULL tp_new and be uninstantiable. That needs a look, but it is the behaviour I want. A test should show that calling type(some_function)() raises TypeError, and that functions made through the module still work.